The MQTT client's network thread wakes every 50 ms even when nothing is happening, which wastes CPU and battery on an idle cabinet. It should sleep until there is real work: incoming data, something queued to send from another thread, or a keepalive that is due. Stopping the client must still end the thread promptly and reliably, not after a long wait.

Right now the connect routine runs mosquitto_loop(m_, 50, 1) in a loop while rc is success and stop_ is false. That is a 50 ms poll: an idle broker connection spins twenty times a second for no reason. As far as I understand libmosquitto, the loop's select already returns when the socket is readable, when another thread queues a packet (publish, subscribe, disconnect wake it through its internal pipe), and no later than the next keepalive ping. So the timeout only caps a wait that has none of those. I can raise it to a long bound, a minute, kept as a named constant, rather than adding my own wake mechanism.

The catch is stop(). It calls mosquitto_disconnect before it sets stop_. Under a short timeout that order hardly mattered. With a long timeout, the DISCONNECT wakes the loop, the loop may return success and check stop_ before it is set, and then sleep for up to a minute. So stop_ has to be set first. A test should check that stop() returns promptly on an idle connection and that a publish from another thread goes out without delay.